The shape editor's canvas responds only to undo, redo, delete, select all, the zoom commands and escape. Cut, copy and paste, flip horizontal and vertical, the align commands and nudging the selection with the arrow keys all do nothing there, although users expect them from the other editors. These should work on the selected figures and each be undoable. Nudging should move the selection by one screen pixel whatever the zoom, so the arrow keys give the same fine control whether the user is zoomed in or out.

Today `ShapeCanvas::command` has a short switch. Anything it does not list falls to `default` and returns false, so the cut, copy, paste, flip, align and nudge ids are never handled. Delete is the only edit done inline. It runs `std::erase_if` on the selected figures, and when something was removed it clears the current figure, resets the group angle to zero, pushes a history step and calls `changed()`.

I don't want to write five more operations inline in the same way. Instead I'll put each edit in its own free function in a new shapeeditor/ShapeEdits.h, taking the `ShapeDocument`: `deleteSelected`, `copySelected`, `paste`, `flipSelected`, `alignSelected` and `moveSelected`. Each returns whether it changed anything, and the canvas calls `changed()` only then. Delete moves into `deleteSelected`. Cut becomes copy followed by delete, and it only deletes if the copy succeeded. Copy calls `changed()` every time, which probably keeps the menu's paste state up to date. The canvas keeps its own `Clipboard` member for this, so the header needs the new include and the new field.

The align commands already have ids in the `Align` enum. Rather than repeat them as constants, I'll test the range `Align::Top` to `Align::CentreY` after the switch, so `default` now breaks instead of returning. The nudge ids run from `kNudgeLeft` at 1600 to `kNudgeDown` at 1603. I'll index a table of left, right, up and down deltas by `id - kNudgeLeft`, which relies on the ids being in that order. The step is `1.0 / m_view.zoom()`, so one press always moves one screen pixel. Shift deliberately makes no difference. Flip maps the two ids to `Qt::Horizontal` and `Qt::Vertical`. Each branch returns true even when nothing was selected, so the command counts as handled and isn't passed on elsewhere. Anything that is not a known command still returns false.

For the test I'll draw a rectangle from (100,100) to (200,200), zoom in to 1.5, and nudge right and then down. The top-left corner should move by 1/1.5 on each axis. Two undos should bring it back exactly to (100,100). That checks the step scales with zoom and that each nudge makes its own history step, which `moveSelected` probably does by pushing once per call.